A telnet peer that keeps asking for our terminal type, or keeps toggling window size, and never reads our answers can make the client queue replies without limit. Memory use grows until the process suffers. What we queue in that case should stay bounded.

Today, subnegotiation answers every terminal-type SEND with an IS reply whenever us_[TerminalType] is Yes. A host that repeats the request indefinitely gets one reply per request, and if it never reads, those replies accumulate in the socket's write buffer. In this codec I cap the answers with a counter. The counter resets when the option is locally enabled again in afterLocalEnabled, and also when setTerminalType changes the name. Four answers is enough for a host that cycles through our names and stops on a repeat. After that, further SENDs get no reply until the option is turned on again.

The counter alone doesn't help with DO/DONT on window size, because each re-enable legitimately produces a report. So the socket layer also stops reading while bytesToWrite exceeds a fixed limit. hasInput and read then report nothing from the socket, and bytesWritten re-emits readyRead once the backlog drains. A test floods with each pattern and checks that resident memory stays bounded.